When a print job fails part way, the write error log shows nothing useful for the bytes written. The count is zero or all bits set, never what actually reached the printer. The log should show how many bytes left the port before the failure, so a technician can tell whether part of the job printed.

Right now the JNI WriteToDevice error path logs nWritten against nSize. After a failure, nWritten is whatever the port's Write returned, and that carries no information. The comment says a failed single send comes back with all bits set, and the transports return 0 for a failed write. So the log cannot tell a job that never started from one cut off after a thousand bytes. The return value cannot carry this, because 0 plus the error flag is the failure contract that callers rely on. Instead I want the port itself to keep a count, m_nBytesSent, of what the last Write put out, including a failed transfer's partial part. It is initialised in the CComPort constructor and reset at the start of every Write.

Each transport has to feed the count. The RS-232 ComWrite adds nWritten on both success and failure. The USB UsbWrite adds min(nSent, nLength) from the bulk transfer whether it succeeded or not. PrinterPort::Send should report the same count instead of 0. The logged call keeps the same format, with the port's count in place of nWritten. A test through JNI should queue one accepted chunk and then a timeout after 300 bytes on a 2500-byte job. It should then check that the log reads 1300/2500 and that the printer received exactly those 1300 bytes.